Every custom control in the widget set (up-down, header, tab, edit) carries its own copy of the same plumbing. Each one creates and frees its per-window state on non-client create and destroy, handles WM_PAINT with or without a supplied DC, and arms mouse-leave tracking. These copies have already drifted. The mouse-leave setup never fills in the structure size, so leave notifications may not arrive reliably. I want this behaviour to live in one place so every control acts the same way and a fix lands everywhere at once. Starting with the up-down control, nothing it does should change.

Today `UpDownWindowProc` reads the `TUpDownWindow` pointer from `kStateSlot`. On WM_NCCREATE it allocates one only if the slot is empty, then defers to DefWindowProc. On WM_NCDESTROY it zeroes the slot before deleting, so a message arriving after that falls through to DefWindowProc. Everything else goes to `Handle`, or to DefWindowProc when there is no state yet. The header, tab and edit controls repeat this almost word for word. The same is true of the WM_PAINT branch: paint into the WParam DC if one is given, otherwise BeginPaint/EndPaint around `Paint`. The mouse-leave code is duplicated as well. It declares a TRACKMOUSEEVENT, sets only `dwFlags` and `hwndTrack`, and leaves `cbSize` uninitialised. TrackMouseEvent checks `cbSize`, so the hot-button reset on WM_MOUSELEAVE probably only works by luck.

I'm putting the lifetime logic in a shared template, `StateWindowProc<T>`, parameterised on the state class. That fits better than a common base class with virtual `Handle`, because each control keeps its own concrete class and nothing else has to change. The template should hand the CREATESTRUCT to the constructor, so I'm changing `TUpDownWindow` to take `(HWND, const CREATESTRUCT*)` and drop `explicit`. The up-down control ignores the pointer. Other controls, the edit control probably among them, may need their creation parameters. Painting goes through a `PaintMessage` helper taking a callback. Mouse tracking goes through `TrackMouseLeave`, which must fill the structure completely. WM_PRINTCLIENT and WM_ERASEBKGND stay as they are.

Whatever the template does, it has to keep the existing ordering. It should not allocate twice on a repeated WM_NCCREATE. It should clear the slot before deletion, so any reentrant message during the destructor (`KillTimer` runs there) doesn't reach freed state. And early messages before WM_NCCREATE should still go to DefWindowProc. I'll check that the template's implementation matches this before switching all the controls over. The header and tab controls' text copy-out moves to a shared routine at the same time.

Tests should pin down the following. Create and destroy an up-down window and confirm the state is freed exactly once. Send WM_PAINT with a non-null WParam and confirm drawing goes to that DC. Move the mouse over a button, then leave, and confirm a WM_MOUSELEAVE clears the hot state and repaints.